The pty-backed simulator rigs flake when the machine running the tests is busy. If the simulator's thread is scheduled late, its answer misses the program's reply budget and a test fails, even though the code under test is fine. In the same way, when a test sets a reply delay and several lines arrive together, each answer waits behind the delays of the ones before it. I want the rigs to hold up under load. I also want a way, through the environment, to slow every simulator down and to widen the budget, so the suites can show that no test depends on how quickly a simulator is served.

Today `PtyHarness::start()` spawns the simulator thread at ordinary priority. That thread's `run()` reads chunks from the master side of the pty and splits them into lines. It then calls `handle_line(line)`, which sleeps for the whole `reply_delay_` on the wake eventfd before writing a reply. Two problems follow. The first is that on a loaded box this thread competes with every other runnable thread, so it can wake too late for the program's reply window and the test fails for reasons unrelated to the code under test. The second is that the delay is measured from the moment each line is handled. When one chunk carries several lines, the second answer waits for the first answer's delay plus its own, and so on down the chunk.

For starvation I want the harness thread ahead of ordinary threads. I'll try `pthread_setschedparam` with `SCHED_FIFO` at priority 1. The thread blocks in poll on the pty and never spins, so raising it costs other threads nothing while it waits. Unprivileged runs often cannot get FIFO scheduling, though, and in that case I still need a fix. The devices side exposes the reply budget as `devices::REPLY_READ_ROUNDS` and provides `devices::stretch_reply_budget`. When the raise succeeds, the budget stays at the real value. When it fails, I stretch it to a larger fixed round count, which I'll hold in a named constant set to 40. I prefer this to simply always stretching the budget, because a raised rig keeps testing against the real budget, and the wider budget is used only where it is actually needed.

I also want the rig to be steerable from outside. `QORV_RIG_REPLY_ROUNDS` overrides the budget for the whole process, clamped at 100'000. `QORV_RIG_REPLY_DELAY_MS` adds a delay to every answer of every simulator, on top of any delay a test sets, and is capped at 60'000 ms. I'll parse both with a small helper that uses strtol and falls back to the default when the variable is unset, empty, contains trailing garbage or is negative. If someone sets a large delay such as 250 ms and stretches the budget to match, the tiers should still pass, which shows that no test relies on a fast simulator. The environment delay is read once in the constructor into a const member, `rig_reply_delay_`. A test's own delay is set at runtime through `reply_delay_`, so I keep the two separate and add them together when a line is handled.

For the queuing problem, `run()` records a steady_clock timestamp just after each read returns and passes it to `handle_line`. The remaining wait becomes arrival plus delay minus now, rounded up to whole milliseconds with `ceil`, and I poll only if that is positive. Lines from the same chunk therefore share one deadline. Paced mode still sleeps until `received_until_` before handling each line. That sleep is subtracted naturally, so pacing does not add its time on top of the delay. The `stopping_` check after the poll stays as it is, so stop still wakes the thread early through the eventfd.

The header declaration of `handle_line` changes to match, and the class comment should document the priority behaviour and the two variables. On the port side, the termios read now takes an explicit wait and must not restart its full timeout after EINTR. The in-memory port gains a virtual clock so tests that count quiet windows stay deterministic. I'll check that those port-side expectations line up with how the budget is consumed.

Tests should pin down three things. Two lines that arrive together with a delay set are both answered about one delay after arrival, not one after the other. Malformed environment values fall back to the defaults. The budget is stretched exactly when raising the priority fails. The existing rig suites should also pass when run with a large `QORV_RIG_REPLY_DELAY_MS` and a matching `QORV_RIG_REPLY_ROUNDS`.